The splitter settings window (Form4) is silent when a unit holds values that no window accepts, such as a splitter point count past a storehouse's readings, or a storehouse whose number or grid breaks its rule. Such a storehouse's rows are left out of the unit, so saving silently deletes them. The window should tell the user about the bad value as soon as the unit is shown. Saving should refuse to write, say that the database was left unchanged, and explain why.

Today cbFenji_Click fills houses_ and rows_ for the chosen unit and shows them without any check. save() copies the FX indexes into rows_ and calls saveSplitterRows. That function deletes every BuildType row of houses_ and rewrites rows_. Its only failure path is the database, which is why the code comments "only the database refuses it" and calls tellFailure. The trouble is that a storehouse whose number or grid is wrong has no rows in rows_, so a save would wipe its BuildType rows. A point count or line value outside its rule would also be written back as if nothing were wrong.

I'll keep the chosen unit in a member unit_ so save() can check the unit again. When the unit is shown, I'll ask the splitters module for unitRefusal and show the message in an Ok box. At that point it only warns, because the user may still fix a point count through the address button. In save(), a layout refusal can't be fixed from this window, so I'll refuse before touching the database. I'll prefix the reason with "分线器设置未能保存，数据库未作改动。" so the user knows nothing changed. Bad row values are refused inside saveSplitterRows itself. SaveResult therefore needs to say whether the message came from the database, so the form can route real database errors to tellFailure and rule refusals to the plain box.

A test should load a unit with FxqDs 32767. It should expect exactly one dialog when the unit opens. It should check that a save leaves BuildType as it was and shows the "not saved" text followed by the reason.